A driver started with a budget of its own (a non-zero budget size) can be destroyed while values charged to that budget are still alive. For example, the reclaimer is busy and a large line's value is queued behind, or a command is still running. When such a value is later freed, its charge ends on a budget that no longer exists, and an address sanitizer build reports use after free. Charges must always end on a budget that is still there, whenever the value goes.

Today Driver::Impl keeps its own budget in a std::unique_ptr<util::JsonBudget> named own_budget when budget_bytes is non-zero. Otherwise it falls back to util::JsonBudget::process(), and the budget reference points at whichever it got. The owned budget dies with the driver. But a value charged to it can outlive the driver: the process-wide Reclaimer frees values later on its own thread, and a command still running may hold one. When that value is freed, its charge settles against freed memory. The shared process() budget never has this problem because it is deliberately leaked.

I could make the charge keep its budget alive with shared ownership. That would mean changing how JsonCharge holds its budget and touching every charge site. The simpler route copies what process() already does. I add JsonBudget::lasting(bytes), which creates a budget that lives as long as the process. It keeps the budget in a never-freed vector behind a never-freed mutex, since drivers may be built from several threads. Each driver with its own size gets a fresh one, and own_budget goes away. The cost is a small leak per budgeted driver, which is acceptable for the few drivers a process makes. The comment on budget should say that either choice outlives the driver.

The test has to force a late free. It hands the reclaimer a FreeWatch whose destructor waits on a promise, so the reclaimer stays busy. It then runs a budgeted driver that is sent a "big" command with a 100,000-byte pad and lets the driver go out of scope. After that it releases the promise and polls until the queue is empty and freed has grown by at least two, so the queued value really is freed after its driver is gone.